Column titles set on a dataset grid (TDataSetGrid::SetTitle) can be wider than the column, so they get cut off. This shows up in the report generator's finished work orders grid, whose first title "Redni broj" is wider than 55 pixels. TDBGrid already widens its columns to fit their titles. Dataset grids should widen a column in the same way when its title needs more room.

TDBGrid::FitTitles works out the room a title needs inline. It takes the header font in bold, because the current column's title is drawn bold, measures the title's horizontal advance, and adds twice PM_HeaderMargin plus 8. It then sets each column to the larger of its given width and that title width. TDataSetGrid::SetTitle only stores the title in the model and leaves the width at the configured Width, so a long title is clipped. I want one measurement shared by both grids rather than a second copy of the font and margin arithmetic. So I'll move it into a free function that takes the header widget and the title, and declare it in the header so the dataset grid can include it.

One detail changes. FitTitles asked the grid's style for the margin, and the helper asks the header's style. These are probably the same, but it is worth a check. SetTitle should take the maximum of the model column's Width and the title width, so a column never shrinks. The report-generator test can no longer expect exactly 55 for column 0 and should assert at least 55. The other columns are wide enough, so they keep their exact widths.